The chat link header holds the library transport's wait for chat text, so pulling the transports out of it would make them depend back on the chat link. That wait should sit with the shared fetch contract, keep its five-second value, and serve every transport.

Right now kChatTextWait, the five seconds Get Bids waits in the library transport for the chat text that answers its request, is declared in the chat link header. That header also carries the link settings, the WA_DDE record and the host view, and it includes <chrono> only for this constant. I am splitting the link into a DdeTransport and a LibraryTransport that ChatLink owns. The library transport's FetchAllText needs the wait, but it cannot include the chat link header without depending on its owner.

The constant belongs next to ChatFetch and LinkFault in this port header, which the transport interface probably already pulls in. So I declare it here with the same five-second value. I add <chrono> here and drop the copy and the include from the chat link header. I also reword the comment to speak of a fetch rather than Get Bids. While I'm in the file, I put each LinkFaultText case on its own lines; the returned texts stay the same.

Callers that named the constant through the chat link header still need a look, to make sure they reach this header. A test should still see a library fetch give up after the same wait.